When the shipped-preset sync removes stale factory files listed in an old manifest, a line like "Factory/linked/Gone.ozv" deletes a file if "linked" is a linked folder inside Factory that points elsewhere on the disk. Stale-line cleanup should only ever remove real files under the Factory folder, never anything reached through a link.

Right now syncShippedPresets builds the stale path with presetRoot.getChildFile and deletes it if stale.isAChildOf(factoryFolder) and it exists. That check is purely textual, so a path through a symbolic-linked sub-folder of Factory passes even though the real file lives outside the preset root. I plan a small helper, liesInsideWithoutLinks, that keeps the isAChildOf test and then walks each parent up to factoryFolder, refusing if any parent is a symbolic link. The walk also stops and refuses if it reaches a directory that is its own parent, so it can never loop. Resolving real paths and comparing them is the other route, but checking parents for links is simpler and says plainly what is being rejected. The comment above the deletion should mention linked folders too.

The test makes an "elsewhere" folder holding Gone.ozv, links it in as Factory/linked, adds that manifest line and expects Gone.ozv to survive. JUCE's createSymbolicLink is called on the target with the link path as its argument, and the store test probably has those reversed, so I will fix that and ASSERT_TRUE both link creations so neither test passes without a real link.